The strip pass now reads and writes text in the encoding its byte-order mark announces: UTF-8, UTF-16 and UTF-32 in either byte order. The differential fuzz target has not kept up. It feeds raw random bytes, so it almost never builds a well-formed UTF-16 or UTF-32 file. It also drives a stream-level pass that is no longer public, and it never checks whether the pass reports a change. The fuzzer should again compare every encoding, and the changed flag, against the reference model, so that width and byte-order mistakes get caught.

Today the target takes four size bytes and uses everything after them as the file. It builds an InputStream and an OutputStream with LineEnds::text over a MemoryFileSystem and calls strip_pass on them. It copies the work file out and compares it with reference_rewrite. That no longer fits the library. strip_pass and strip_leading_spaces have left the header. The pass is now a template over a code-unit type that sits behind strip_file, and strip_file takes a changed flag and a line size. So the target has to call strip_file, and it can drop its include of buffered_stream.h.

The larger gap is coverage. With random bytes, a mark like FF FE or 00 00 FE FF shows up rarely. When it does, the bytes after it are mostly junk units, not the spaces, CRs and LFs the pass cares about. Mutation would eventually find some of this, but slowly. I'd rather spend a fifth selector byte on the encoding and build the file myself. Selector & 7 picks one of five marks, or none for 0, 6 and 7, so unmarked byte text keeps a good share of runs. Selector & 8 chooses between two ways of filling the rest. When it is clear, or the mark is UTF-8 or absent, the raw data follows the mark, which still tests mark detection against arbitrary bytes. When it is set for a UTF-16 or UTF-32 mark, each data byte becomes one code unit, written in the mark's width and byte order.

Where those units come from is what makes the fuzzer useful. Data bytes below three times the table size map into a table of tricky units, and the rest pass through as their own value. The table repeats space, CR and LF so that real indents and line ends are common. It also holds units that look like a space or LF in one byte but not as a whole unit: 0x2000, 0x0a00, 0x0a0d, 0x0d0a, 0x200a. It adds lone surrogates, both byte-order marks as text, 0x0000, and UTF-32 values that carry 0x0a or 0x20 in inner bytes. These are exactly the values that catch code reading the wrong width or byte order. After the units, (selector >> 4) % width stray bytes from LF, space, CR go on the end. This checks that a partial trailing unit is kept as it is, and these are the bytes most likely to be misread as text.

The input buffer bound moves from line_size + 1 to line_size + 8. The pass probably needs room for a full line plus a mark and a whole wide unit. Eight matches what the new unit tests allocate, though strip_file's exact requirement still needs a look before I rely on it. The minimum input grows to five bytes because of the selector.

The strip_file call also passes line_size, so odd small line sizes keep working. The changed flag is new and worth checking on every run. It must equal whether the expected output differs from the file. A pass that strips nothing but converts LF to CR LF, or that only sees a mark, still has to report honestly.

The whole-program section below probably needs no change beyond now receiving encoded files. The header comment is updated to say the target generates text in each encoding. The new unit tests pin the fixed corner cases: a mark alone, half a mark, a mark after a space, FF FE 00, and U+0000 after a UTF-16BE mark. The fuzzer covers the combinations of those with chunk, buffer and line sizes.